The Updates tab depends on the whole app model, but the only things it uses are the application update check and the list of installed applications. It should depend on just those two pieces. That makes it clear what it reads and drives, and lets it be built or tested without the full application state.

Today UpdatesPane holds an AppModel and goes through state_.apps() for everything. It starts the check with checkUpdates(). It listens to updatePhaseChanged and updatesChanged, reads updatePhase() and updates(), and gets the checked count, the unchecked apps and the app list from that one ApplicationsModel. So the pane is tied to the whole model even though it only needs the update check plus the inventory's application list. The update check has now been split out of ApplicationsModel into ApplicationsUpdates, next to ApplicationsInventory. The pane should take the ApplicationsUpdates by mutable reference, because it starts the check. It should take the ApplicationsInventory by const reference, because it only reads apps(), both to pass into check() and for apptexts::notChecked.

I could pass ApplicationsModel and reach into its parts, which is what UninstallerPane does. That pane needs focus() on the module, so it makes sense there. This pane does not, so two narrow references say more about what it actually uses. Whoever constructs UpdatesPane still needs a look. Because the updates and the inventory are now passed separately, a test can drive the pane with its own ApplicationsUpdates and ApplicationsInventory. It should pin down that checkedApps() == 0 with no updates still shows "Not checked" and not "No updates found". It should also check that the scanning page follows phaseChanged.